The tests that expect an operation to fail each write out their own try/catch, with a QFAIL and a check on the error description. This is repeated and noisy. Failure tests should read as one short statement of what should be refused and what message to expect. A failing case should also say which target it was about.

In the DatabaseCopy test, the loop over refused cases wraps `DatabaseCopy::copy(c.from, c.to)` in a try block. If nothing is thrown, it calls QFAIL with "copied to …". If an AppError is caught, it checks that `error.description()` contains `c.says`. A similar try/catch shows up in the backup-restore test, and in the gateway test without a QFAIL and reading `text()` instead. The other test files are also dropping their own local helpers for file bytes and outbox rows, so this file should use the shared error helper those files include from "Raised.h". That helper is probably `errorOf`, which takes a lambda and returns the error text as a QString. I still need to check what it returns when nothing throws, and whether it uses `description()` or `text()`.

With that helper the loop body becomes two lines. Since `errorOf` returns a string, an operation that wrongly succeeds has to fail through the `contains` check. That only works if the helper yields text that cannot contain `c.says`, so I need to confirm it does. I will also put `c.to` in the failure message, because the onto-itself case uses the same server name on both sides. After the loop, the Groups count check still has to be exactly 1.